Several test files no longer match the project's formatting style. Continuation lines are wrapped and indented by hand in different ways, one header include sits out of alphabetical order, and one brace initializer has a stray space before it. Each later edit to these tests then mixes real changes with formatting noise, and any formatting check flags them. I want the test sources laid out the way the formatter would lay them out, with no change to what any test does, checks or prints, so future diffs show only meaningful edits.

In the simulator test file, `<gtest/gtest.h>` is included before `<fcntl.h>`, so the system includes are not in sorted order. `struct stat info[2] {}` has a space before the braces. The call to `InterleaveTwoWrites`, the `ServerWords()` expectation and the `--help`/`--version` disk-full expectation are wrapped by hand, with continuation lines aligned to odd columns. The other test files have the same kind of drift. They have hand-aligned `EXPECT_EQ` and `EXPECT_THAT` arguments, a base-class list split over two lines that would fit on one, and `INSTANTIATE_TEST_SUITE_P` values broken one per line where the packer would join two. None of this is a bug. The code was probably edited by hand without the formatter being run afterwards.

I would rather run the formatter over these files than fix each spot by hand. A hand fix would only copy the formatter's choices imperfectly, and the next run would move things again. Letting the tool decide gives a result that reproduces the same way every time. Where the formatter prefers to break after the first argument and indent the rest under the call, I accept that, even where the old alignment looked tidier.

The points that need a closer look are where layout touches meaning. Adjacent string literals split across lines, as in the interrupted-dump message and the DSP golden text, still concatenate the same way after rewrapping. I only need to confirm the literal pieces themselves are untouched. The include reorder moves gtest between `fcntl.h` and `signal.h`. That is harmless because neither system header depends on gtest having been included first. The brace-initializer spacing does not change the value-initialization of the two `stat` structs. The parenthesised `Bytes{...}` and `std::vector<std::string>{...}` arguments keep their parentheses, so the macros still see a single argument.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test in these files passes exactly as before. Running the formatter a second time should also produce no further edits, so the style stays stable.